The library search runs while the search dialog is still open. Because of that, the main window's Cancel cannot stop a long search, and this is worst for a search of all files. The search should start only once the dialog has closed and accepted the request. The dialog should still check the pattern and confirm before a search of all files.

SearchFromDialog currently does three things. It trims the text and gives message 31154 when the text is empty. For SearchAll it asks message 31130. Then it calls SearchLibraries directly. Selection::Ok calls it and closes the dialog only when `ran` is set. So the whole search happens inside the modal dialog's OK handler, and the main window's progress and Cancel can't take effect until it ends. The `ran` flag on LibrarySearchResult exists only to tell the dialog whether to stay open.

I'll split the validation from the search. SearchDialogAccepts keeps the trimming and the two messages and returns a bool. It takes no jobDir, since it no longer searches. Then `ran` can go away, and so can the line in SearchLibraries that sets it. The dialog drops jobDir_ and result_ and exposes Pattern(). RunSearchDialog becomes AskSearchDialog, which returns an optional pattern and scope. The caller then runs SearchLibraries itself after the dialog closes, and that caller code still needs updating. The test should check three things. Blank text is refused with message 31154 and trimmed in place. A "No" to 31130 refuses the search. Checked or unchecked scopes are accepted without any question being asked.